Legacy Word documents saved in Mac Simplified Chinese (code page 10008) lose their title today: the reader drops the text rather than risk showing it wrong. The title should come through as proper Chinese. Documents in a code page that truly no converter knows should still show no text instead of garbled text.

Today `converterFor` asks ICU for "windows-N" and then "cpN". For the Mac CJK pages 10001, 10002, 10003 and 10008 ICU probably has no such name, so it returns nullptr. `decoded` then turns the text libgsf mis-decoded as windows-1252 back into bytes, gets nothing from `CodePageText::decode`, and leaves the text out. The Mac CJK pages are built on Shift_JIS, Big5, EUC-KR and GB2312, differing only in a few Mac symbols. The strict converter refuses those symbols rather than guessing, so falling back to the national encoding for these four pages decodes ordinary text correctly and still rejects what it can't map.

That fallback is the fix, not a looser converter. I also want pure-ASCII bytes to pass through unchanged, because ASCII reads the same in every one of these code pages. The fixture test changes too. mac-chinese.doc should now yield doc.title "中文". The "no library knows" case needs a page that is still unknown, so it moves to a new mac-arabic.doc, which must still produce nothing beyond the filename.